The short-copy routine used for the small texts of listings carries three near-identical blocks, one for each width (16, 8 and 4 bytes). Each reads the first and last chunk of the source and writes them to the destination. Any fix or tweak to this trick has to be made three times, and the blocks can drift apart. The copy should behave exactly as it does now for every length, but the trick should be written once.

Today `Copy` branches on `n`. For longer inputs it falls back to `std::memcpy`. Otherwise it picks a width: 16, 8 or 4 bytes. For that width it loads the first chunk and the chunk ending at `from + n`, then stores both at `to` and `to + n - width`. The two moves overlap, so they cover every length up to twice the width. The 16-byte branch uses char arrays, while the 8- and 4-byte branches use `std::uint64_t` and `std::uint32_t` temporaries. That difference adds nothing, because all access goes through `memcpy`. I plan one small template parameterised on the width, using char arrays for all three sizes. A fixed-size `memcpy` into a local buffer is probably lowered to plain register moves just as the integer temporaries were, so the generated code should stay about the same. I'm keeping the under-4 path inline: it uses a three-byte pick, not the head/tail pattern.

Both chunks must be read before either is written, which is the order the current blocks use, and the helper keeps that. The helper requires `n` to be at least the width. Each call site already guarantees that through its branch condition, and the helper's comment records the requirement. When `n` equals the width, the two moves cover the same bytes, which is harmless. No other code should need to change. A test should compare `Copy` against `std::memcpy` for every length from 0 up to somewhat past 32. That range hits the boundaries at 3/4, 7/8, 15/16 and the point where the fallback takes over, and each case should use distinct byte values so a misplaced tail would show.